The "DSC-Lösungen" button opens a popup that holds only one disabled entry, "Noch keine DSC-Lösungen verfügbar". Users cannot reach any of the worked DSC scenarios from it. The popup should list every solution scenario by its usual caption. Choosing an entry should set the simulated controller up for that scenario and open its matching guidance topic. Entries whose device menu does not exist yet should show but stay disabled.

Right now buildWorkspace fills solutionsMenu_ with one disabled placeholder action. The button handler already pops the menu up at mapToGlobal(QPoint(0, 40)), and that part can stay as it is. The scenarios themselves belong in the core, not in the widget code, because the text sim session also needs them and will probably look captions up through a "menu CAPTION" command. So I put them in a shared list, solutionMenuItems(), in SolutionScenarios.h. Each item has a Windows-1252 caption and a run function that may be null. The window loops over that list and converts each caption with toQt.

An item with no run function, such as "Weitere Lösungen...", becomes a disabled action. The others connect triggered to a lambda that captures the function pointer. That lambda calls it with host_->controller() inside host_->run, so the panel refreshes the same way it does for key presses.

I also give the menu the object name "Popup" so tests can find it. A test should check the exact list of captions and the popup position. It should also check that triggering a reception scenario sets the display, sets ReceivedCallMenu and sets guidanceTopic. A guidance-only item should reset that menu flag and set its own topic.